The test helper that sets up a throw-away program folder has its own copy of the logic for making a unique temp folder and deleting it recursively. A shared temp-folder helper already does this. There should be one implementation, and it must keep the long-path form and still remove read-only files.

Today TempProgramFolder builds its own path from GetTempPathA and GetLongPathNameA, with a process id and an atomic counter. Its destructor walks the tree itself, clearing attributes before each delete. TempFolder does the same job, but it uses the raw temp path and does not clear read-only attributes. So I move those two behaviours into TempFolder: the long-path conversion, because programs report their own paths in long form, and SetFileAttributesA before DeleteFileA. Then TempProgramFolder can hold a TempFolder member and drop its destructor and RemoveTree. Copying the code into a third place is not an option.

Member order matters. folder_ must be declared before path_, so that path_ can be initialised from folder_.path() with the trailing backslash cut off. The rest of the class appends "\\SCENERY" and similar to a path without the backslash. The folder prefix becomes "klcx-". TempFolder's serial is a plain static, not atomic, so concurrent construction needs a look. Tests should pin down a long-form path with no trailing backslash, an existing SCENERY folder, and full removal even when a file inside is read-only.